The clipboard-reading tests should cover only what their header comment promises: only plain text counts, and the text ends at its first NUL. One test goes further. It parses a whole web-site submission, checking its field values, its body and a date. That ties this file to the submission parser and the date parser, so a change in either breaks a test that is meant to be about the clipboard. Keep these tests focused on reading the clipboard.

Today the file has two kinds of test. The existing tests check ReadClipboardText directly, including a read from a second thread that comes back empty, and then a read that comes back with "Title=A". Then submissionThroughTheClipboard puts a full submission on the clipboard, followed by a NUL and "garbage=1". It checks that the text stops at the NUL. It then runs CClipboardSubmission::IsSubmission, Parse, GetValue and GetBody, and ends with ParseDateText on "03/07/98". Only the cut at the NUL belongs to this file, and the other tests already pin that down in a simpler form. The rest repeats parser behaviour, and that is the only reason the file includes the CClipboardSubmission header.

I will delete that test and the include, and leave the remaining tests as they are. I could trim the test to its clipboard part, but that would only repeat the NUL case the file already checks. Before I delete it, I need to confirm that the submission parser's own tests assert the things this one did: a header key is looked up case-sensitively, "garbage" after the NUL never shows up as a field, the body follows the blank line, and the "mm/dd/yy" date parses. If any of that is missing there, it should go into those tests, not stay here. I will also make sure nothing left in this file still needs the removed header.